Loading a movie into a level that is still empty, for example loadMovieNum with level 1 or higher when nothing is loaded there, currently fails. It should create that level and fill it. Clips that receive a load should also fire their onClipEvent(data) handlers and their onData method, as the Flash player does.

The clip host interface has `level(number)`, which returns the clip at `_levelN` or null. That means a load into a level that does not exist yet has no target, and `finishClipLoad` reports URLNotFound. I want the host to offer `makeLevel(number)`, which gives an empty `_levelN` for N >= 1 that the load can then fill. It will be a virtual with a null default, so hosts that keep no levels are unaffected. The script clip forwards it to the player. This fits better than having the machine build levels itself, because the display lists belong to the player. The interface also gets a `dataLoaded()` hook, empty by default. It runs a clip's onClipEvent(data) handlers and then its onData method after variables or a movie arrive.

On the loader side, `finishClipLoad` makes the level only when the request names a level above zero, has no target, and actually received bytes. After `loadContent` succeeds it calls `dataLoaded()` and queues onLoadInit as a separate step instead of broadcasting it right away. Tests should check three things. A loadMovieNum into an empty level creates `_levelN` and fires onLoadInit. onClipEvent(data) runs before onData. A failed fetch still gets URLNotFound without creating a level.